When a run on several MPI processes asks for the marker database with -rdb, it falls back to building the whole graph and every model on every rank. Only runs that write the decomposed layout and the report get to keep each rank to its own components. The database is the same kind of per-component output as those two, so asking for it should not cost a run its memory savings. The wanted outcome: a multi-process run with -rdb works on each rank's own components and writes a database byte-identical to the single-process one. If the run fails, the database must not be left behind.

Today the MPI subclass decides in ownComponentsSuffice whether a rank may keep only its own components. It returns false as soon as any result file other than -outlib or -report is asked for, because the picture and the marker database are written from the whole layout's graphs. The base writer, writeReportDatabase, loops over every component's conflict markers, then the completion's conflicts, then every component's stitch markers, then the wires without a super-shape, then the flagged components. On a rank that holds only part of the layout, those loops would miss most of the items.

The approach mirrors what the layout file already does with LayoutPart. The database gets split into per-component parts (conflicts, stitches, flagged), with the set-aside wires written on their own. The MPI subclass overrides the per-component and set-aside hooks and renders items from the gathered records on rank 0. It also needs a field holding the recorded files rank 0 writes. After that, ownComponentsSuffice only has to rule out -svg. The picture still needs the whole layout, because its records are not gathered. I'll keep the picture excluded rather than gathering its records too, since that is a separate job.

The output must not change: the order of items, the cell name, and the numbering of flagged components all have to match the single-process run. That is why the cell text is computed once through findingsCell and passed in. It is also why writeFindingsOf takes a separate number for a flagged component, since a rank's local component index is probably not the global one.

The test needs a layout that actually produces every category. The existing clustersWithRepeats layout probably has no conflicts or stitches. So I'll append the bundled data/sample.ascii elements to it, with every x coordinate shifted by 12000 so they sit to the right of the clusters. The helper that does the shift matches "x: y" pairs by regex and moves each x. I'll extract the element lines by skipping everything up to STRNAME and stopping at ENDSTR. The single run then checks that the database contains unresolved_conflict, used_stitch and set_aside_wire categories. Without those, a byte comparison could pass trivially.

Then, for 1, 2 and 3 processes, I'll assert the MPI database equals the single-run one byte for byte. I'm adding 1 process because a lone rank should also match. With one rank, though, built equals wires, so the check that each rank built fewer than all the wires only applies when processes > 1. The -svg run still has to build the whole layout on every rank.

I'll add one more run on 2 processes with only -rdb among the result files. This pins down that the ranks can send database items alone and still produce the identical file. Finally, the failure test adds -rdb to its result-file cases and asserts out.lyrdb does not exist after a failed MPI run, so an error on any rank leaves no partial database. The comment on the result-files test needs rewording to mention the database and the sample.